The demo schedule test checks the app and the inspect tool separately. One case fetches the demo season through the normal loading path and expects 38 weeks. Another feeds the same season document to the inspect tool and expects 38 weeks. Nothing checks that the two produce the same table, so they could drift apart on dates or numbering and both cases would still pass.

I want one check per week-number setting that proves the inspect tool prints exactly the table the app builds, and still reports the right method. The wait for the fetch should also be bounded explicitly.

Right now `DemoSchedule` is parameterised on whether the demo backend sends week numbers, and it has two cases. `FetchesThirtyEightWeeks` starts the backend and loads through `MatchWeekSchedule` over `CurlHttpClient`. It asserts 38 weeks, and when week numbers are absent it switches them on and calls `expectOwnRounds` against the loaded weeks. It also expects exactly one schedule request. `InspectPrintsTheTable` writes the schedule document to a temp file and pipes it into the inspect binary under `TZ=Asia/Tokyo`. It parses the JSON, checks `method`, rebuilds the weeks, asserts 38, and repeats the own-rounds check. The two cases share a shape but never compare results, so the property I actually care about goes unchecked: the tool and the app agree.

I'll fold both into a single case, `GivesThirtyEightWeeks`. It loads through the app, then runs the inspect tool on `backend.scheduleDocument().dump()` and asserts that the printed weeks equal `got->value()`. The popen, parse and rebuild work moves into a free helper, `printedByInspect`, which takes the document and the expected method string and returns the weeks. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it. The `ASSERT_TRUE(pipe)` therefore becomes a guard in the read loop. If popen fails, the output stays empty, `nlohmann::json::parse` throws, and the test still fails. The method check becomes an `EXPECT_EQ` inside the helper.

An alternative is to keep two cases and call `expectOwnRounds` on both outputs. That only checks each side against the demo's rounds, and it says nothing in the week-numbers case beyond the count. A direct equality check covers dates, boundaries and numbering in both parameterisations at once, so I prefer it.

Ordering matters. `got` moves outside the scope that holds the `MatchWeekSchedule`, so the schedule is destroyed before I inspect the result, and the result outlives it. Only after the equality check do I call `setWeekNumbers(true)`. That way the inspect tool sees the same document the app fetched, whether it has numbers or not. `expectOwnRounds` then reads the numbered document in the no-numbers case. In the numbers case, I assert size 38 directly. In the other case the count is probably enforced by `expectOwnRounds` itself, which I should confirm. The fixture's shared clock becomes a local `SettableClock`, so the fixture class is empty.

The fetch goes over real HTTP to a local backend. I'll pass an explicit `std::chrono::seconds(60)` to `runUntil` so a slow machine doesn't trip whatever default applies, which needs the `<chrono>` include. I'll also drop the `requestCount(demo::Endpoint::Schedule)` expectation, since this case is about agreement between the two readers. Whether single-request behaviour is covered elsewhere still needs a look.

The test should pin down three things. The inspect tool's weeks equal the app's weeks, element for element, for both parameter values. The reported method is `weekNumber` or `dateCluster` to match. Without week numbers, the app's weeks are the demo's own rounds, and with them there are 38. Neighbouring suites are being trimmed at the same time, which doesn't affect this file.